Large query results have to be read in full before Octave code sees any rows, so a statement that returns millions of rows can exhaust memory. Users want to read a statement's rows a chunk at a time and stop early if they choose. This needs the registry to hold such a reader as a handle of its own, next to connections, results and parameter sets. While the reader is open, its connection must refuse other commands. When the reader ends, its state must be freed exactly once, whether it runs out of rows, is closed, or its connection is finished. The registry tests should pin this down.

The registry today knows three handle kinds: connection, result and param. Each has a KindInfo row with its error identifiers and a release function, and the registries array is sized 3. Fetching chunked rows needs a fourth kind. Its state (the single-row read, and a result taken ahead of need) belongs to the query layer, not the registry. So the registry should hold an opaque pointer plus a release function pointer, rather than taking a typed owner the way registerConnection does. The registry keeps an entry per cursor recording its connection, and a map from connection to open cursor. connectionArg can then refuse that connection with cursorOpen, while anyConnectionArg still accepts it for status, lastError and reset.

The subtle part is lifetime. A cursor ends in three ways: it returns its last rows (endCursor), its connection is finished or reset, or it is closed. The state must be released once in every case. The handle itself lives until close, so a fetch after the cursor ends should raise cursorDone rather than unknownCursor. Releasing the state therefore nulls it with an exchange and erases the connection mapping, and later releases do nothing. Releasing a connection has to end its cursor first. registerCursor must release the state on every failure path, and the registries array should be sized from kKinds so the fourth kind fits. releaseEverything should release cursors before connections.

The test loops over the three endings. In each case it registers a real connection and a cursor whose release callback deletes an int and counts calls in a static. It checks that connectionArg raises cursorOpen and that anyConnectionArg returns the same PGconn as openCursorArg. After the ending it checks the count is 1, and where the handle survives, that openCursorArg raises cursorDone and a later close leaves the count at 1. Where the connection survives, connectionArg accepts it again. The fixture's teardown also checks that no cursors stay live.